The opening comment of the editor panel header reads badly. Its comma-strung list runs "at any size" straight into "the meters" and "the preset bar", so it is hard to tell what the panel holds. It should read cleanly, with the same meaning, so future maintainers can take it in quickly.

The header opens with a comment listing what the panel contains. It covers the controls bound to their parameters and placed by the looks/PanelLayout layout at any size, the meters, the preset bar, and the editor's extras beyond plain parameter editing. Every item is separated by a comma, and the extras are themselves a comma list. So "at any size, the meters, the preset bar" reads as one run-on phrase, and the main items blur into the sub-list.

I'll switch the top-level separators to semicolons: after "at any size", after "the meters", and after "the preset bar". The sub-list keeps its commas, which makes the nesting clear. I'll also rewrap the lines so none runs long. The wording, the modifier-key notes and the features named all stay the same. No code, include or behaviour changes, so a plain build is enough to check it.